The order panel screenshots only show the top of the list and the bottom. Cards in the middle, such as the one for order 1005, are never captured, including how a failed picture looks. The screenshot set should also cover the middle of the list so those cards can be reviewed.

Right now `TestOrdersPanel::screenshots()` selects order 1007 and waits for pictures. It saves `panel-orders.png`, then calls `scrollToBottom()` and saves `panel-orders-bottom.png`. Nothing in between gets captured. The broken-image card is being reworked: the icon grows from 40 to 48, and it is torn across in the mark colour, which is the card's fill `0xFFF2F2F7`, instead of white. I want a picture that shows it. The card I care about is probably near order 1005, though I still need to check which order actually fails to load its picture in the test data.

I'll add a third shot between the other two. It scrolls the order list to the index of `rowOf(u"1005"_s)` with `PositionAtTop`, waits 400 ms like the bottom shot, and saves `panel-orders-middle.png`. Scrolling by a fixed pixel offset would break whenever card heights change, so I'm anchoring to the row instead. The bottom shot still comes last and keeps the same file name, so existing docs are not affected. The test should assert that every grab saves.